The log-write-failure scenario in the boxed-window tests shouldn't depend on the unit version. Today its canned monitor answer is built by a fixture-wide helper that stamps in an expected version byte. The scenario should reply with a plain monitor answer, so it keeps testing only the log failure.

Right now `TBoxedWindow::AnswerMonitorRequests` builds a zeroed `TFrameData` and sets byte 49 to `ExpectedUnitVersion`. It wraps that in a `FrameCode::MonitorAnswer` frame and copies the bytes into `port->MonitorReply`. The only caller I expect is the `LogWriteFailure` source, and I still need to confirm that. Keeping it as a member of the shared fixture suggests every scenario needs a version-correct answer. It also couples this scenario to the version constant, which it has nothing to do with. I'll drop the helper and build the answer inline in that one lambda with an all-zero `TFrameData{}`. I'm not adding a parameter, because a single call site doesn't justify one.

The risk is that a zero version byte sends `TFormHlav` down a mismatch path before logging ever happens. I need to check that the write to `live.csv` is still attempted and fails under `TFileSizeLimit`. I should also check whether `ExpectedUnitVersion` is still referenced anywhere or can go. The test should still assert that the log write failure is reported.